The shop needs a window for the orders of its web shop (销售订货单). Those orders keep their lines in six columns: product, quantity, price, amount, discount factor, receivable. The existing order arithmetic only understands the layout of the enterprise-to-enterprise windows. Giving a web-shop line a discount would therefore write the receivable into the wrong cell, and the totals would read the wrong cells. Web-shop orders also need their own number: "D-", the enterprise id, "-", then the year, month and day as plain numbers.

Right now OrderMath::StepReceivable and OrderMath::RecalcTotals index each line's texts with the fixed enterprise constants Quantity, Amount, Discount and Receivable. Those constants fit the fourteen-cell lines of the enterprise order windows. The web-shop window has six columns with quantity at 1 and receivable at 5, so reusing these functions unchanged would read and write the wrong cells. NewOrderNumber only produces the "G…-" form.

Copying the arithmetic for the web shop would mean two versions of the rounding and currency handling that could drift apart. Instead I'll describe where a kind of window keeps its values with a small struct of column indices, the LineCells. It gets two constants, EnterpriseCells and WebShopCells, and both functions take one as a parameter that defaults to the enterprise layout. Existing callers compile and behave as before. OrderEditor stores its cells and passes them to RecalcTotals, so every editor totals through its own layout. StepAmount and StepBoxes stay tied to the enterprise cells, because the web-shop window only edits the discount. Boxes and price steps don't apply there, and widening them now is unnecessary. The struct holds a price index, but no step uses it yet.

The web-shop number follows the existing pattern with QString args: NewWebShopOrderNumber(12, 5 March 2002) gives "D-12-200235", with no zero-padding, the same as the G form. Tests should pin that example. They should also check that StepReceivable with WebShopCells writes amount times discount into cell 5 and leaves the cell as it was when the factor isn't a number. RecalcTotals with WebShopCells should sum cells 1, 3 and 5 and add the other charges. The enterprise defaults should still produce the same results as before.